The TI access ranges are defined twice: once in the convert image check, with its own range enum, count and "not enabled" messages, and again in the targets reader with different field names. The wanted outcome is one shared definition, so the check, the block reader and the fuzz harness cannot drift apart.

Today tobrine::convert declares TiRange, kTiRangeCount and a TiAccessRange with first, last and access, plus a private kTiNotEnabled message table in the image check. Meanwhile tobrine::targets has its own TiAccessRange with start, end, a flag offset and a denied message. The add-project logic probably copies between the two. I am moving the single definition into targets/ti_access_ranges.h: the enum, the count, the first/last/access struct, and a TiAccessRanges array alias. The reader returns that alias, a store function writes the flags back into the block, and a function supplies the "not enabled" texts. I keep the first/last/access shape rather than the offset-and-message one, because the check mutates access in place.

ImageCheckInputs switches to the targets types, and the check looks up the message through the new function. This fuzz harness only needs its references to kTiRangeCount qualified. Its header size, 1 + 4 + 1 + count × 9, keeps the same value. Tests should pin down several things: each range's message text, that storing one range's flag changes only that flag, that a round trip gives back the original block, and that a block shorter than a TI block, such as 97 bytes, is left unchanged.